Some lines in the clock simulator's option help comment run past the column limit the rest of the project keeps. In particular, the "times=N" note sits on the end of the "flood" sentence. The same problem appears in one statement in the HDLC receive code and in the picture-transfer cap arithmetic. Rewrap them to the usual width so the text reads cleanly and diffs stay tidy. Nothing should change in meaning or behaviour.

The usage comment describes the per-record options: picture=N, nuls=N and the reply fault modes. A few of its lines spill past the width the rest of the block keeps. The sentence about picture=N pushes "block numbers carry; the tool takes at most 1000000) taken with the" too far. The "drips a byte every 0.9 s)" line has "times=N: the next N replies only (default always);" tacked on after it. I'll rewrap the picture/nuls paragraph at the same indent and keep every word and number as it is. I'll also move the times=N note onto its own line so it lines up with cmd=HH. That helps, because times and cmd are separate modifiers, not part of the flood example.

The other files have the same fix to make. In ReceiveHdlcPacket, the deadline reset once more than one byte is buffered becomes an if with its body on the next line. In PictureTransferCapMs, the continuation parameter gets re-aligned and the sum gets broken after the "=". I'd rather reformat by hand than leave the wide lines, because a formatter pass is only there to settle the width. Logic, limits and comment wording stay exactly the same. No test can see a difference, so all I need is a build, plus a check that the help text still says the same thing.